A child web view that is asked for a site and then quickly for another page of it, before its web process has started, sometimes never sends a request and hangs in loading with no error. Every view should end up on the newest page asked for. A load that never answers must not block later navigation indefinitely.

Today both the child-view creation path and navigate call webkit_web_view_load_uri directly, and navigate resets load_failed first. A second load that arrives while the first has not committed cuts into it. When that happens to a view's first loads, for example a handed-over link arriving while the site is still opening, WebKit sometimes sends no request at all. My fix is to serialise loads per view. A load goes out only once the previous one has committed, failed or been refused. Anything asked for in the meantime is queued, and only the newest address is kept, because an older one would be replaced straight away anyway. Simply dropping the earlier load is not an option, because it may already be in flight.

The risk is a load that never settles, such as a server that accepts the connection and never answers. So a timer sends the queued load anyway after a wait set by the new ShellOptions field, queued_load_wait. It defaults to 10000ms, and tests can shorten it. The commit, failure and refusal handlers each need to call the settle step, which also stops the timer. Closing a view probably has to remove a pending timer too, and that still needs a look. The tests should cover a burst of two navigations across several fresh views, checking that each view requests its newest page and finishes with status 200. A second test should show that a hung load releases the next one after the shortened wait.